Listing a folder with 100,000 files in the main window is too slow. Listing it should take at most 1.5 times what `ls` takes to list and sort the same folder, and starting up in it should take under 500 ms. Both the folder list and the file list need to be faster, and each must keep leaving out hidden entries.

Right now FolderList::fill gets its subfolders from QDir(m_path).entryList with QDir::Dirs | QDir::NoDotAndDotDot, sorted by QDir::Name | QDir::IgnoreCase. FileList::setPath does the same with QDir::Files. Leaving out QDir::Hidden and QDir::System is what keeps dot-names, sockets, devices and broken links out. QDir builds a QFileInfo per entry and sorts by comparing names case-insensitively, which is probably where the time goes on a huge folder. Startup pays this cost more than once, because all three lists show the current folder.

I'll put both call sites behind one ListFolder(path, EntryKind) helper in core/platform, so the two lists share one fast path and can't drift apart in filtering or ordering. The helper still needs writing. It must match today's results exactly: no hidden names, no system entries, case-insensitive name order. A test should compare it against the old entryList output on a folder with mixed case, dot-names, symlinks and broken links. The benchmark should check timing against `ls` and the 500 ms startup target.